The ticker reads the data directory, the browser path and page addresses from shared config memory that the agent or anyone else can write. When one of these fields fills its whole buffer with no terminator, the ticker cuts it to a length and still uses it. A cut path or address points somewhere else. Such a value should be treated as absent.

Today DataDir, OpenLink's browser lookup and OnLoadPage pass the config fields through SafeText with a character cap of 264, 259 or 1023. SafeText bounds the read by the field size, blanks control characters, trims the ends and keeps at most maxChars characters. That suits display titles. A path or URL that hits the cap or the field's end is silently shortened, though, and the shortened value may still pass IsWebLink or name a real program. For these fields I want the text only when it ends inside the field, and nothing otherwise. WholeText, given just the field and its size, returns the bounded length's text when that length is under size, else an empty string. An empty result already leads to the right fallbacks: DataDir returns "", OpenLink uses ShellExecuteA, and IsWebLink probably rejects an empty link.

Other callers read addresses the same way and need the same treatment. The topic home page, the message Url and MsgBaseUrl in the news source all go through SafeText now. Unlike SafeText, WholeText does not trim or blank characters. For links, IsWebLink still rules out blanks and quotes. OpenLink's own quote check guards the browser path. The tests should cover two cases: an unterminated field gives "", and an embedded NUL stops the text, so "ab\0cd" gives "ab".